Today every benchmark binary pairs its runs by hand and prints its own comparison lines, each with its own format and its own view of how a ratio is measured. The HTTP client benchmark mixes an instruction-ratio line with a rate-ratio line, and its targets are hardcoded in printf text. Results should appear in one shared ratio table, using one measurement method and one set of targets across all the benchmarks, so the numbers can be compared and trusted.

Right now the HTTP benchmark's main builds a RatioReporter with no arguments after benchmark::Initialize. For each case it asks the reporter for Rate and Instructions under the "CHttpClient/<size>" and "libcurl/<size>" names. It can print two lines: an instruction ratio with "target <= 1.0" written into the text, and a rate ratio with "target >= 1.0" and TimeLabel(). The other benchmarks (scoreboard, string utilities, stream) each do their own version of this, and the stream benchmark even keeps its own target column. So the reporting and the targets are scattered, and they drift apart.

I'm moving the shared reporter to a model where it owns the measurement method and the table. It is built from argc/argv before Initialize, so it probably sees and takes its own flags before the library strips the rest. It exposes Time(name) and Method(), and PrintRatios takes rows of label, ours and peer. Here I keep a short per-size req/s line from 1/Time, since that throughput is still useful to read. The rate ratio becomes curlTime / clientTime, which matches the old client/curl rate ratio. The line also names the method. Then I push a RatioRow per case labelled "GET <size>, CHttpClient / libcurl" and hand the rows over for the common table. Targets belong in the reporter header, per the stream file's comment. I could keep local target arrays, but that would just scatter them again. I need <vector> for the rows.

Edge cases: a case whose run was filtered out returns a Time of 0 or less, so I skip its throughput line. I still add the row, which means PrintRatios has to cope with missing runs itself; that needs a check. A test should pin down that filtering to one size still works, and that the row names match the registered benchmark names exactly.